A file in the User list that cannot be played should be named in an alert when tapped. Today that behaviour has its own test, which opens and settles a whole extra window just for this one check. Meanwhile the test that covers everything the window cannot use (bad command-line files, a missing bank, a damaged set 0) already opens such windows. The bad User-list file should be checked inside that test, in a window it already shows. That keeps every "named in an alert" case in one place and saves opening another window.

Right now `ABadFileTappedInTheUserListIsNamedInAnAlertAndNotShownAsLoaded` is its own fixture test. It creates the Documents folder and writes "aaa notes.mid" with text that is not MIDI. It builds a `ShownScreen` at 1280×800, opens the Files panel, picks the User button and finds the row by its label. It taps that row while a `foundation::LogCapture` is running and drains the queue. It expects no error or warning lines, keeps a picture, and checks that the top view controller is an `AlertController` whose message contains "'aaa notes.mid' is not a standard MIDI file". Next to it, `WhatTheWindowCannotUseIsNamedInAnAlertInTheWindow` loops over cases and shows a window for each one. Its comment lists every situation that ends in a named alert, but not this one.

I want to fold the User-list check into that loop so it reuses a window that is already open and settled. I'll run it only for the first case (`one.name == cases.front().name`), after that case's alert has been dismissed with OK. Running it in every case would repeat the same check and make the loop slower for nothing. The first case also leaves a usable screen with the panel in reach.

The check moves into a free function, `tapBadFileInUserList(host, screen, documents)`, and not into a member of the fixture. A free function keeps the loop body short, and the steps read as one unit. The catch is that it can no longer reach the fixture's protected parts. So I'll make `settle` public, since it is static and needs no fixture state, and put `protected:` back right after it. `queue()` becomes `dispatch::MainQueue::shared()`, and `hub` becomes `screen.hub`. I should check that `queue()` really returns that shared queue, otherwise draining would not run the tap's work. Because the helper uses gtest `ASSERT_*`, a failure inside it only returns from the helper. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that failure stops the test.

There are edge cases. The old test created the Documents folder itself, but the helper only writes into `documents`. I need to make sure the surrounding test has already created that folder before the first case's window opens. Otherwise the `ofstream` quietly fails, and the test only fails later at "the file is listed". The file is now written after the window is up, so this relies on the User list reading the folder when it is opened, not when the window starts. That is probably true, since the User button is tapped after the write, but it is worth confirming. The name starting with "aaa" still keeps the row at the top, inside the visible rows. If the first case's setup already put other files in Documents, that is fine, because the row is found by its label.

Other small changes go with this. The `namespace fs = std::filesystem` alias moves out of the big test to namespace scope, so the helper can use it too. The test's header comment gains "a file of the User list that cannot be played, when tapped". The standalone test is removed completely.

The checks should stay just as strict as before. While the tap's work is drained, nothing from any layer reaches the log as an error or warning. An alert is the top view controller of `instrumentViewController`, and its message names the file as not a standard MIDI file. The "user-list-bad-file" picture is still kept. The alert is dismissed with OK, and the loop then goes on to its next case, with the remembered-sound-set assertion after the loop as before.